The client keeps every refusal the host sends for this player's commands, with its reason, and never lets any go. A server that keeps refusing, perhaps with long reasons, can grow that record without limit and fill the player's memory. Only the most recent refusals should be kept, in order from oldest to newest.

Today `Client::refused` is a vector of command-and-reason pairs, and the `server_msg::Refused` handler in `receive` appends to it on every message. Nothing ever trims it. Each refusal is also reported to the player as it arrives, so old entries serve no purpose, yet a stream of them, say thousands with kilobyte reasons, adds up to tens of megabytes. The struct already caps another unbounded input with `max_queued_turns`, so I'll follow that pattern and add a `max_refusals` constant of 64.

When the bound is reached, I'll drop the oldest entry before appending the new one. That keeps the latest refusals in oldest-first order. Dropping from the front of a vector is costly, so I'll switch the member to a deque, which the struct already uses for `turns`. Readers that index into it or iterate over it should still work, but I'll check other uses to be sure.

A test should send far more refusals than the cap with distinct commands and reasons. After every message it should check that the size never exceeds `max_refusals`. At the end it should check that exactly the last `max_refusals` refusals remain, in order. The file's header comment also needs a mention of this behaviour.